Several source files in the host code don't match the project's formatting. Many lines run past the column limit: long exception messages, `snprintf`/`fprintf` calls, constructor initialiser lists and function signatures. Some short if/else statements are also laid out differently from the rest of the code. Running the formatter over any of these files produces a wall of unrelated whitespace changes, which buries real edits in review. Please bring these files in line with the formatter's output. Nothing may change in behaviour. The progress file's exact text and the error messages must stay byte-for-byte the same.

The progress code works. `Progress::Progress` opens the machine-readable progress file or uses stdout for "-". `draw` writes the terminal line to stderr, `finish` closes the file and reports any write error, and `emit` prints FFmpeg-style `-progress` keys. The problem is layout only. Several lines run well past what looks like a 100-column limit. Examples are the `machineName_` initialiser, the two `HostError` throws, the `count` snprintf, the terminal `fprintf`, the `outUs` computation and the big `emit` `fprintf`. The same is true in the video input, demo writer and frame allocation files that change alongside this one.

The cause is simply that these lines do not match the formatter's output. The way the others reflow suggests a clang-format style. It has a column limit around 100 and continuation indents aligned to the opening parenthesis. It also allows short if/else bodies on one line, which is why the allocation file collapses its `guardPages()` and `Release` branches rather than expanding them. I'd rather accept the formatter's output as it is than hand-tune each line. Hand layout drifts again on the next edit, and the point is that a formatter run over these files becomes a no-op. The project's formatter configuration still needs a look to confirm the limit and short-statement settings, but the surrounding files are reformatted to the same shape.

The one place that needs care is the long format string in `emit`. The formatter breaks string literals to fit the column, and it does so even in the middle of a token. "total_size=N/A" ends up split between "N/" and "A\n", and "drop_frames" between "drop_" and "frames". That reads oddly, but adjacent string literals are concatenated at compile time. The resulting format string is byte-identical, so the machine file's keys, their order and the `%` conversions are unchanged. What I must check is that no literal boundary lands inside a conversion specifier. None does: each break falls in plain text. I must also check that the argument list still matches the specifiers one for one after it is rewrapped. The arguments are the same expressions in the same order, only split across lines differently.

The same reasoning covers the error messages. The `HostError` texts in the constructor and `finish` are built from the same pieces joined by the same `+` operations. Only the line break moves, and it falls between the `machineFile` or `machineName_` operand and the following literal. The `if (total_ > 0)` branch now has its body on its own line while the `else` stays on one line. That looks inconsistent, but it is what the formatter produces for a body too long to keep beside its condition, and the control flow is identical.

Nothing else in this file has to change. No declarations, headers or callers are affected, because every signature and name stays as it is. The companion files get the same treatment and likewise keep their logic untouched.

For verification, the build must compile cleanly, and running the formatter over these files afterwards should leave them unchanged. That check is what keeps them from drifting again. A test that runs a small job with a progress file and compares the emitted key lines, including `total_size=N/A`, `drop_frames=0` and the `progress=continue`/`end` markers, would pin down that the split literal still produces exactly the same output. Existing tests of the error texts for an unwritable progress file should pass untouched.